Several tests in the launcher suite start real processes or repeat checks that other tests already make. This makes the suite slower and noisier than it needs to be. Each launch behaviour should be pinned in one place: the game runs in its own folder, it gets no arguments, and a failed start reports the path and the error code. Failed assertions should also print what the game actually recorded.

`StartsTheEntryInTheGameFolder` already runs a real game through `LaunchGameIn` and reads its marker. Today it only checks that the marker mentions "Game Folder". A separate `StartGameProcessTest` starts another real program in a folder with spaces, just to confirm the working folder and that the argument count is zero. I can fold the "\n0\n" check into the launch test. Its folder name already contains a space, so one real process covers the working folder, the spaces and the missing arguments. I'll stream `*marker` into both expectations so a failure shows what the game wrote. The '#' in the old folder name is then no longer exercised; that seems acceptable, but I should note it. `NeverStartsAProgramNamedByThePathUpToASpace` stays as it is.

`AFileThatIsNoProgramFailsToStart` hands a plain-text file to the OS and expects a nonzero error. Its other assertions are the kLaunchFailed result, a single report, and the " | err=" suffix. `FailedStartReportsPathAndError` already pins the full "Launch failed: <path> | err=2" message and the "LaunchGame" context, so I'll drop it. Which error a non-program produces probably depends on the platform anyway. The same cleanup applies to the embpatch CLI tests. Their usage-error checks are scattered across the fetch, run, unpack and crc32 tests, and I'll merge them into one table. Each row then states its exit code and the text stderr must contain.